Each widget's apply_layout repeats the same code: read the computed layout, offset it by the parent origin, and mark the widget dirty when its bounds change. An app-level helper already does this. It should be shared by library and app widgets, so the logic lives in one place and cannot drift.

Right now Text::apply_layout asks tree.layout(node) for the computed box and returns early if there is none. Otherwise it builds a Rect from x + computed->x and y + computed->y with the computed width and height. It assigns bounds_ and sets dirty_ only when the new Rect differs. IconWidget, TextInput, Scrollable and VideoPlayer repeat this almost word for word. Some app widgets already call node_rect and move_bounds from a local widgets header. So I'm promoting that helper into the orvo_ui::widget namespace and calling it here as move_bounds(bounds_, dirty_, node_rect(tree, node, x, y)).

That means node_rect has to return an optional-like value that is empty when the layout is missing. move_bounds has to do nothing when it gets an empty value, so the early return stays. It also has to set the flag only when the rect actually changes. VideoPlayer passes state_.redraw as its flag, so the flag must be a plain bool reference. App widgets now have to qualify the calls with orvo_ui::widget and include the new header path. A test should check three things: a missing layout leaves bounds and dirty untouched, an unchanged rect does not set dirty, and the parent offset is added.